The hardware-detection window tests each define a private helper that finds a push button by object name and clicks it. Several other test files carry their own copies of the same find-and-click or find-by-name helpers. In this file the button lookup is never checked, so a renamed or mistyped button such as "Command55" hands a null pointer to the click instead of failing with a clear message. The tests should press the detect, copy and open buttons through the one shared way of finding and clicking window controls that the other tests use, so a missing control is reported plainly.

Right now the file has its own `click(QWidget*, const char*)`. It looks the button up with `findChild<QPushButton*>` on a Latin-1 name and passes the result straight to `QTest::mouseClick`. There is no null check. If someone renames `Command55`, `Command48` or `Command49` in the form, the test does not fail cleanly with the control's name. It clicks through a null pointer. The launcher tests already guard against this with their own `button()` and a `qFatal`. The main-window tests have a `child<T>` template that does the same. The web-shortcut tests have yet another `click`. These are four near-copies of one idea, and only some of them check for a missing control.

I'm pulling these into a shared `tests/fakes/WindowControls.h`. It offers `controlOf<T>` for lookups and `clickOn(window, name)` for presses, plus an `activated()` helper for the tests that need a focused window. In this file the change is small: include that header, delete the local `click`, and call `clickOn(window, "CommandNN")` at the five call sites. I could instead add a null check to the local helper. That would fix this file, but the duplicates elsewhere would stay and drift apart. For the same reason I'm not moving everything onto the fixture's `control`/`click` members, which the web-shortcut test already uses. These tests drive a `MainWindow` from `AppHarness`, not a `WindowFixture`, so a free function taking the window is the right shape here.

I need to keep the behaviour of the press itself. It should stay a left mouse click delivered to the widget, not a programmatic `click()`. The detection test watches what the list shows while detection runs, and the copy test counts message boxes across two presses. Both depend on the click going through the normal event path. I'll check that `clickOn` keeps that and that it aborts with the missing name, as `controlOf` does, rather than returning null. The `items()` and `fileBytes()` helpers stay local, since they are specific to this file.

No new assertions are needed. The existing checks already pin the outcome of each press: the report list, the ANSI file bytes, the clipboard text and the single information message, and the maximized command call. If these pass unchanged after the switch, the shared helper presses buttons the same way the old one did.